Window layouts can't express several common UI elements: a titled group box around related controls, tooltips on controls, list boxes with multiple-selection marks, and popup windows that block input to every other window while open. Screens that need these can't be described today. The layout description should support all four.

Today ControlKind covers String, Image, Button, Panel, Line, Region, List, DropList, Check and Entry. ControlDef carries text, bold, cursor and a list's format string, but nothing for a tooltip or multi-selection marks. Layout carries frame and position flags such as maximizeBox, frameless and centered, but nothing for modality. I'll add a Group kind, a tip string and a marks flag on ControlDef, and a modal flag on Layout. All the new fields default to empty or false, so existing layouts keep their behaviour. I'll also comment the enum, since Group and Check aren't obvious. Check raises EVENT:Accepted when ticked, and the comment should say so.

Plain fields fit the style of the existing struct better than a separate options bag would. Other code probably needs updating: the parser that fills these structs, the code that creates controls, which must handle Group, and any switch over ControlKind that must now cover it. For modal, it only makes sense when the window kind is Popup; how a modal flag on another kind is treated needs a look. Tests should cover parsing each new attribute, the defaults staying off, and a Group control coming out with its title.